The UI test helpers that check every focus stop is fully in view, and that every label shows its whole text, are hard to act on and too strict. When a stop is clipped, the failure names the widget and the rows it shows, but not which ancestor is doing the clipping, so finding the culprit means guessing through the widget tree. The label check also fails labels that look whole on screen, because the font's measured box carries a pixel or two of leading the label leaves out.

Today expectEveryStopInView walks the focus chain, and for any stop that is not a scroll area it compares the visible part of the stop against its full rect in window coordinates. On a mismatch it prints where, the widget and the two vertical ranges, nothing more. The visible part comes from visiblePart, which intersects with parents. So the information about which parent cut it is already computed implicitly and then thrown away. I want a small helper that repeats that walk and returns the first ancestor whose own rect, mapped to the window, does not contain the widget's rect. It stops once it reaches the window and returns null if nothing cuts. describeWidget then prints it as part of the failure message. This only matters for the message, so it needs no precise tie to visiblePart's logic. Probably describeWidget copes with a null pointer, but I should check that, since cutBy can return null when the cut is not caused by a parent rect.

In expectLabelsWhole the needed size comes from fontMetrics().boundingRect with the label's alignment and word-wrap flags, and the check requires width and height to fit the label's box exactly. The height from the metrics includes leading that QLabel may not reserve, so labels that render whole fail by a pixel or two. I'll allow a small slack of 2 pixels on height only. Width stays exact, since horizontal clipping really does lose characters.

Separately, a test file uses SheetCase in PrintTo before the alias is declared. Moving the alias above PrintTo fixes that. A useful test would confirm that a tight-by-leading label passes, that one short by several pixels still fails, and that a clipped stop's message names its scroll viewport.